When the centre atoms carry zero total weight (for example, no atom of the cell to average over), both triangle-collection routines still run, and their output is probably meaningless or non-finite. They should instead return an empty set of triangle records.

Both collectTrianglesPlain and collectTriangles compute total from AtomEnvironment::centreWeightTotal(centres) and then loop over the centres to build TriangleRecord entries. I expect total is later used as a divisor to normalise per-centre contributions, though that use still needs a look. When the total is zero, that division would give inf or NaN weights. collectTriangles already returns early when limit is not positive. I can add a matching guard right after total is computed in each function, returning the still-empty records vector. Writing the test as !(total > 0) means a NaN total is rejected too, not just zero or a negative value. The guard in collectTriangles comes before the NeighbourGrid is built, so that work is also skipped.

Fixing it inside the triangle routines keeps every caller correct without duplicating the check. Tests should cover both functions with centres whose weights sum to zero, and with an empty centre list. They should expect an empty result. A normal weighted case should give the same output as it does today.